The rotating-delay pitch shifter's read side costs more per sample than it needs to. Every channel, at every sample, redoes the same ring-position work for both taps: wrapping the position, finding the four neighbour indices and the fractional offset. Stereo is the common case, so this duplicated work and the separate scalar interpolations make the shifter heavier than it should be. The audio it produces must not change. I want the stereo path to run faster, with identical interpolation arithmetic, and mono or other channel counts must keep working as they do now.

Right now the shifter builds a Taps value once per sample from the phase, the running cosine, the window, the minimum delay and the ring's write index. That value stores two double read positions, positionA and positionB, plus weightA. Each channel then calls taps.mix, and mix calls ring.readCatmullRom twice, once per tap, passing a raw double position. Every one of those calls wraps the position, truncates it to an integer, computes the fraction, and wraps four neighbour indices before reading and interpolating. The positions are identical for every channel. So in stereo the wrap and neighbour computation runs four times per sample where it only needs to run twice, and the four interpolations run as separate scalar evaluations.

My plan is to have the ring hand back the neighbours once: the indices before, at, after and afterNext, and the fraction. I'll use ReplayRing::neighboursOf for that and store the resulting Neighbours in Taps as tapA and tapB, replacing the positions. The Taps constructor therefore also needs the ring. The ring gets a readCatmullRom overload that takes Neighbours, and the old double-position form remains as a wrapper, so other callers are unaffected. For the interpolation itself, the ring's catmullRom becomes a template over T. That gives scalar and vector code the same operations in the same order, which is what should keep the output the same.

With all that in place, a stereo path is cheap. The four values to interpolate are left A, left B, right A and right B. They fit one four-wide float vector, so I gather ym1, y0, y1, y2 and t into that vector layout and make a single catmullRom call. I then crossfade the lanes with weightA into a two-element std::array. I considered vectorising across time instead, but the taps move every sample and the oscillator recurrence is serial, so lanes across channels and taps are the natural fit. I'm using the GCC/Clang vector_size extension rather than pulling in a SIMD wrapper. That keeps it small, but it probably ties this code to those compilers, which is worth a check against the build targets.

Ordering matters. The per-channel loop computes the wet value after the ring.write for that sample. In the stereo branch I compute mixStereo first and then write both channels, so reads never see the current input. Any other channel count, including mono, keeps the existing loop through taps.mix. The fraction stays float and the indices are wrapped by neighboursOf just as before. One thing to confirm is that the vector arithmetic doesn't fuse multiplies into FMAs differently from the scalar path. If it does, the results could diverge in the last bit.

A test should run the same stereo input through the shifter and compare each channel against a reference computed with scalar readCatmullRom at the same positions. It should also pin down that stereo output equals running each channel separately in the generic path. Cases should include positions straddling the ring's wrap point, mix at zero and at one, and a mono run to check that the fallback path is unchanged.